With the groundwater model active, solute moved through the soil column is not conserved. The amount a column drains into the saturated zone, at the groundwater table and across its bottom, less what it draws back as supply, is not kept in that zone. The aquifer water below the column also never decays, even when the column's solute does. Where there is no aquifer water below a cell, its groundwater concentration is not updated at all. The saturated zone and the aquifer's first layer should act as one mixed water that keeps that net amount and decays with the column, so that budgets close.

Today MixSaturatedZone adds up the water and amounts of layers g..L. When it gets an aquifer pointer and positive aquiferWater, it also adds the aquifer's water and its concentration times that water. It then gives every layer the mixed concentration and writes that concentration back to the aquifer. It returns what the aquifer gained, M − kept − before. Without an aquifer, the rounding of the shares goes to layer g and it returns 0. The caller also passes a null aquifer pointer whenever AquiferWater is 0, so such a cell's groundwater concentration is never touched.

The gap is in how the column hands solute to the groundwater model. The loads record what left through Baseflow and Deep and what came back through Supply. The water itself goes to the groundwater model. With that model, though, the saturated zone and the aquifer's first layer are the same water, so that net solute has to stay in the mix. At present it leaves the column's books and goes nowhere.

I will let the mix take an extra amount, `handed`, that joins held and before in M before the concentration is worked out. A small helper computes it as Baseflow + Deep − Supply, and only when an aquifer pointer exists, so the case without the groundwater model passes 0 and behaves as before. The header gets a default of 0 for other callers. I could instead fold these loads into the aquifer concentration after the mix, but then the layers would not share them and the zone would not be one water. The return value becomes held − kept, the amount the mixing took from the layers, negative when it gave them solute. In the aquifer case this equals the old M − kept − before once handed is 0. In the no-aquifer-water case, kept becomes M after the rounding goes to layer g, so the result is −handed, and the concentration is still written back when a pointer exists. The caller will pass the pointer whenever st.Groundwater exists, with AquiferWater possibly 0. I will move the aquifer-water computation into its own member, AquiferWaterBelow, which also clamps g to 1..L.

If V is not above NoWater, the function still returns 0 before touching anything, so nothing mixes and the handed amount is not taken up. The header comment should say so, because a caller has to know that amount is then not absorbed. I should also check that clamping g in AquiferWaterBelow matches what MixSaturatedZone does when g lies outside 1..L, where it returns 0 at once.

Decay needs one addition in both MoveConcentrations and MoveAmounts. When kind.Decay differs from 1, the aquifer water below the column should lose the same share, and that loss should go into loads.Decay. DecayAquiferBelow does nothing without a pointer. I also need to look at the other side of the exchange: the groundwater model has to hand back what its flows carried, which a new GroundwaterLoadTaken buffer and TakeGroundwaterTracerLoads seem to serve. I should confirm that Baseflow is not counted twice, once in the mix and again as river load.

Tests should check that held + before + handed equals the amounts in layers g..L plus the new concentration times the aquifer water. They should check that the return value is held − kept in each branch, and −handed when there is no aquifer water. With handed at 0 and no pointer, the old results should come back unchanged. A case with no water should leave the amounts and the concentration as they were and return 0. Finally, the aquifer water's decay should show up in loads.Decay and scale its concentration by kind.Decay.